A YAML batch or accounts file made of megabytes of "[" or "- " makes the program use gigabytes of memory before it reports "recursion limit exceeded". Such files should be refused quickly, within a small memory bound, and still at the first level too many.

Today the nesting limit of kMaxNesting is enforced only as the document is built from yaml-cpp's events. For 5000 levels, the message carries the list's path prefix and points at line 1 column 130. That is too late: yaml-cpp's scanner keeps a token for every bracket it looks ahead over, so the cost grows with the input before any event arrives. The check therefore has to run on the raw text, before the parser starts. So I am adding one linear scan, nested_too_deep, that Document::parse and read_yaml_accounts both call first.

The scan's count of depth is rougher than the parser's. So it refuses a text only when it nests beyond kMaxTextNesting, twice the accepted depth, and then reports the first level beyond kMaxNesting. That way nothing the readers would accept is refused. Texts of moderate depth still reach the builder and keep their path-prefixed message. Texts refused by the scan get the message without a path, so the 5000-level expectation loses its prefix but keeps column 130. A test should start the program under a data limit set with ulimit and feed it 10 MiB of "[" and a million "- ". It should expect exit code 1 and "Error: recursion limit exceeded at line 1 column 129" and "column 257" respectively.